Opening a book whose file path is longer than 127 bytes fails with -12003, the same code as a missing file. Deep directory trees and long file names are common, so the open should accept a path of any length. Only a null path or a file that truly cannot be opened should return -12003.

Right now the open routine documented in this header limits `path` to at most 127 bytes. A longer path returns -12003, the same code as a file that cannot be opened, so callers cannot tell a long path from a missing file. The limit probably comes from the book keeping the path in a fixed-size buffer inside its own structure, which it may need later to reopen or report the file. Making that buffer bigger would only move the limit. I would rather have the book allocate its own copy of whatever length is passed in and free it when the book is closed.

With no length check left, the only path case still tied to -12003 is a null pointer, so the comment should say that and drop the length case. An allocation failure while copying the path should return -1013 (no memory), which the comment already lists. I still need to look at the close and teardown paths so the copy is freed, and check whether any other caller reads a fixed-size path field or assumes the 127-byte limit. Tests should cover opening a valid book through a path well over 127 bytes, both stand-alone and with a `range`. They should also check that a null path returns -12003 and that `*out` stays null on every failure.